The end-to-end benchmark reports a monitor's CPU time per line only as one total for the whole process. That does not tell us where the time goes: whether the capture thread, the store, the stdout forwarding or the main/window thread dominates. We want the benchmark to also report, for each monitor, the CPU time per line spent by each of its threads, grouped by thread name, measured before and after each run. Short runs of a few tens of milliseconds must still give meaningful figures, so the per-thread readings need better than clock-tick resolution.

Today ProcessUsage reads /proc/<pid>/stat, takes the text after the last ')', walks fields 3 to 15 and sums utime and stime (fields 14 and 15). It converts the sum to seconds with sysconf(_SC_CLK_TCK). That gives one CPU figure for the process. To break it down by thread I need the same stat parsing for each entry under /proc/<pid>/task, and I also need the name between the parentheses, since the benchmark groups by the name each thread gives itself ("sirelo-capture", "sirelo-store" and so on). Rather than copy the parsing, I pull it into a small helper that returns the name and the seconds together. ProcessUsage then keeps only the seconds, so its result stays the same.

Clock ticks are the weak point. At the usual tick rate a run lasting tens of milliseconds spreads over a handful of ticks across several threads, and most columns would round to zero. /proc/<pid>/task/<tid>/schedstat gives time on CPU in nanoseconds as its first field. So I read that and let it override the stat value when it parses. If the kernel lacks schedstat the read fails and the tick value stands. The header comment says exactly this: "in nanoseconds where the kernel keeps them".

Edge cases: threads with the same name (several workers, say) are summed into one map key by name. A thread that exits between the before and after readings drops out of the after map, and its time is lost. The header states that plainly instead of hiding it. The helper finds the name with the first '(' and the last ')', because a name can contain parentheses. It returns an empty pair when the text is malformed, and the caller skips any entry whose name is empty. That also covers a task that vanished while the directory was being read, since ReadAll probably returns empty text then. The "." entries are skipped as in ProcessUsage.

Elsewhere, the header declares ThreadCpu, and the benchmark snapshots it around each run and prints a second table of the per-thread deltas. A sanity check worth pinning down: the per-thread sums should roughly match the ProcessUsage delta for a run. The named threads should also appear under their expected column and not fall into "other".